The four draw routines in the diversity code are named RarefactionDraw, AccumulationDraw, SampleRarefactionDraw and SampleAccumulationDraw. These names do not match the names the rest of the species-diversity analysis uses for the same steps, so readers have to map between two vocabularies. The wanted names are DoRandomDraw, Accumulation_DoRandomDraw, DoSampleDrawIndependent and DoSampleDrawAccumulation, and every caller and test should use them. Behaviour must not change at all: the same draws for the same seed, the same polling and stopping, and the same range errors.

Today the header declares the individual-based draws RarefactionDraw, which copies Pool into Work and draws k from the copy, and AccumulationDraw, which draws straight from Pool so that successive calls extend one subsample. It also declares the sample-based SampleRarefactionDraw, which picks k of M samples and adds them in sample order, and SampleAccumulationDraw, which draws with replacement. I want these four to carry the names used across the rest of the analysis. DoRandomDraw and Accumulation_DoRandomDraw pair the individual draws. DoSampleDrawIndependent and DoSampleDrawAccumulation pair the sample draws. The underscore in Accumulation_DoRandomDraw breaks the usual style, and it is unclear why that form was chosen, but it is the wanted name, so I keep it exactly.

This is a pure rename. Bodies, signatures and the default Poll argument stay as they are, so no forwarding wrappers are needed. The header comment on the accumulation draw says it polls "as RarefactionDraw does", and that reference has to follow the rename or it will point at nothing. I leave SampleRarefactionPick and SampleAccumulationPick under their current names, since they are the pick-only helpers and not the draws. The definitions in the implementation file, the calls in TSpeciesDiversity::RunIndividual, and the sample path in RunSample probably all need updating. The tests call these routines, and they also call DefaultAbundanceLevels, which is being renamed to setDefaultAbundanceLevels at the same time. I still need to search for any other callers so the build does not break.

Since behaviour is unchanged, the existing tests are the right guard once they use the new names. They check that DoRandomDraw leaves the pool intact and takes the whole sample at N. They check that Accumulation_DoRandomDraw grows richness monotonically to the full counts and throws ERangeError once the pool is empty. They also check polling: the same RandSeed afterwards, one poll per kDrawsPerPoll draws rounded up, and stopping when told. Those same assertions, with the same seeds, should pin down that nothing but the names moved.